Sorting a collection of equivalence classes costs far more than it should when the collection is small. Every call splits the classes into the same large fixed number of runs by the top 16 bits of each class's head, whatever the collection's size. So even a handful of classes pays for allocating, prefix-summing and scanning tens of thousands of run counters. The setup should grow with the input: small collections should sort cheaply, large ones should keep today's cache-friendly behaviour, and the result must stay identical to a stable sort in the ECC order.

Today sort_eccs fixes kRunBits at 16, so kRuns is 65536. It builds run_start with kRuns + 1 entries and next with kRuns. It counts keys per run, prefix-sums, and walks every run twice: once to fill runs American-flag style, and once to sort each run's keys and move its classes along the cycles. For a collection of a few hundred classes, nearly all of that work is over empty runs. The fixed cost of the counters dwarfs the sort itself.

I'll derive the number of run bits from n instead: std::bit_width(n) clamped to the range 5 to 20, minus 4. That gives between 1 and 16 bits, so the upper end matches the current 16 and roughly every sixteen classes get a run. Each run stays small enough for the per-run sort to be cheap, and the fill keeps its cache advantage where it matters. The shift already handles a head narrower than the run bits by dropping to 0, and the mask now uses runs - 1. With n = 0 the clamp still yields one bit, two runs, and nothing to move. I'm keeping the two-phase structure as it is rather than special-casing small inputs with a plain sort of all keys. One code path for every size is easier to trust, and the comment should now say "up to 16, fewer for small collections". Every loop bound that used kRuns has to switch to the new runs. I should also check that the file includes <bit> and <algorithm> for std::bit_width and std::clamp.

The run count now depends on the size, so correctness across different partitions needs testing. The existing stable-sort test only builds 300 classes. I'll have a couple of seeds build 20000 instead, which splits into a different number of runs than 300 does. Both sizes should still be checked against the stable sort, including the copies and extensions of earlier classes that produce equal first circuits.